The viewer can only read HTML, so a plain-text document cannot be shown as written: tags, entities and "<!--" get interpreted. Plain text should be shown whole, in the fixed-pitch font, with one block per source line, and every character, markup included, kept literally.

Today `DoPre` does its own setup. It adds a section, pushes a font set to `PreFontName` with Fixed and size 10, starts a `TPreFormated` line through a local lambda, and sets `InPre`. At the end it adds a section, clears `InPre` and pops fonts back to the saved count. Plain text needs exactly that frame but none of PRE's tag and entity handling, so feeding it through `DoPre` won't work. Copying the setup would let the two drift apart. I'll split the begin, start-line and end steps into members that `DoPre` and a new plain-text reader both call, and give the header a public entry beside `ParseHtml`.

The reader keeps `InScript` set so the tokenizer reads raw. I expect this keeps "<!" and "<!--" as text, but it needs checking. A line ends on `LCh == '\r'`: flush the run, add the section, start a new line. Runs flush once they pass 200 characters, as in PRE. Like `ParseHtml`, a throw must still finish the document: reset the flags, add the last section, clear the font stack and leave what was read in place. The test should pin down several things. Mixed CR LF, LF and CR endings should give the expected lines, including an empty one. Comments, both closed and unclosed, plus tags and entities should show literally. Every line should use the fixed font, and a long line should not wrap.